When a JSON input contains a number too large for a double, such as 1e400, the tool currently reports the library's raw out_of_range exception text. It should instead refuse the input cleanly, point at where the number sits (for example its key or array index), and say in plain words that the number is too large.

Today a parse_error gets turned into a Refusal by SyntaxRefusal, which splits the library message into a place and a description. An overflow is a different case. nlohmann's parser throws json::out_of_range with a message such as "[json.exception.out_of_range.406] number overflow parsing '1e400'". That message carries no location we can use, and it reads like an internal error. RepeatedKeyCheck already walks the parse events and keeps frames_ and pointers_. So I can add a Pending() accessor that gives the pointer of the child being read right now: the next array index for an array frame, the last key for an object frame, and the empty string at top level. Message already renders the empty place as "top level".

For the wording, I take the literal between the first and last single quotes and rephrase it as "the number … is too large (beyond the range of a double)". If the quotes are missing, or the close quote does not come after the open one, I fall back to the raw what() so nothing is lost. I chose quote extraction because the text format is fixed by the library, and parsing the exception id would add nothing. The call site still needs a look: it should catch out_of_range next to parse_error and call Pending() on the checker it used. Tests should pin down an overflowing value inside an object (the place is the key's pointer), one inside an array (the place is the index), and one at top level.